Two things go wrong in the refresh window. First, after I run the demo refresh file with "Run skript" and leave the window open, clicking through the link, owner and table boxes quietly refills the lists below them. The file's tables are lost, so Rollback and "Create PL/SQL" no longer work on them. The boxes should keep the file's names as real choices, each shown whole. Second, if the program ends while a refresh block is running, the window is destroyed under its running worker. It should break the block, wait for the worker, and keep nothing of the run.

When a refresh file runs, the window fills the link, owner and table boxes from the names in the file. As far as I can tell, those names probably only land in the boxes' edit text. The lists already hold matching items, but none of them becomes the current one. When the focus later leaves an editable box, Qt settles what the box holds. For the owner or the link box, that counts as a new choice, and it refills the lists below it. The file's tables are then gone, and so are the column grid, Rollback and the PL/SQL block that depend on them.

The fix I want is a small helper, putName. It looks the trimmed name up in the box with Qt::MatchFixedString, so case does not matter. If the name is found and not empty, it sets that index. Otherwise it falls back to setEditText, so a name that is not listed still shows. I prefer this to blocking signals or ignoring focus-out. Selecting the listed item makes the box's state match what a user would have picked, and the existing choice handlers stay as they are. I still need to check every place the file loader writes names into boxes and route them all through putName.

The second problem is in the destructor. Today ~TfmRefresh disconnects its children, drops itself from runningRefreshers, and rolls back if the session is connected. It does nothing about m_worker, which runs the block on this window's query and session. If the window is deleted during a run, the worker outlives the objects it uses. So when m_worker exists, the destructor must call BreakExecution on osOracleThread, wait for the thread, delete it, and ResetBreak. Only then does the existing rollback run.

The deletion can happen inside runRefreshBlock itself. That function calls QCoreApplication::processEvents before starting, and pollRefreshPipe lets the window repaint and answer clicks once per message. I'll hold a QPointer to this in both functions. After processEvents, runRefreshBlock returns if the window is gone. pollRefreshPipe stops as soon as the pointer is null. waitForWorker must report whether the window survived, so it changes from void to bool, and runRefreshBlock returns before removePipe or touching any member. The body of waitForWorker needs a look to decide what it returns. The test also needs a public workerRunning so it can tell when the thread is actually running.

A few edge cases matter. An empty or blank name must not select some item, hence the isEmpty check. A name that is only typed by hand is kept as before. The destructor must not wait on a worker that never started, so the guard is on m_worker.

The first test runs the shipped PRICE.RFS through the "Run skript" button. It checks that no errors appear and that the counters read 2 updated, 2 inserted and 1 deleted. It then clicks each box's line edit and presses Rollback. After that the shop prices must be unchanged, every box must still hold its name, and the column grid must be visible with 6 rows. The read-table box must be wide enough for the whole name, which may need a layout look. "Create PL/SQL" must produce a block naming ZELK.PRICE_LIST_CENTRAL@LOOPBACK. The second test adds a trigger that sleeps, so the update blocks. It then deletes the window from a timer once workerRunning is true. It expects the window to be gone, rf_d to be lockable with nowait, and its rows as they were: 3 with price 0 and 249 in all.